The expression parser does more work than it needs to on two very common paths. Any identifier that follows an operand, such as AND, OR or a column alias, goes through the full keyword-condition routine even when it cannot begin IS, NOT, LIKE, BETWEEN or IN. Every integer literal, however short, also goes through the full range check. Parsing large statements should get cheaper. Results, error behaviour and the integer-versus-larger-type decision must stay exactly as they are.

Today `ParseComparison` hands control to `ParseCondition` whenever the next token is an identifier. `ParseCondition` first reads the flags, builds a `TNesting` guard and only then tests for IS, NOT, LIKE, BETWEEN or IN, returning the left operand untouched if none matches. So identifiers like AND, OR or an alias take a detour through `ParseCondition` that ends in nothing. I want `ParseComparison` to dispatch only when one of those five keywords is actually present. To keep the two places from drifting apart, I'll put the five-keyword test in a single helper and use it in both. `ParseCondition` keeps its own check, because other callers may reach it directly. If `TNesting` does more than count depth, for example enforcing a limit, skipping it on the non-condition path could change behaviour near that limit. That needs a look, but it probably only matters on the path that really parses a condition.

For integer literals, every token currently goes through `engine::storage::IsValidInteger` before `from_chars`. The scanner builds an integer token from digits alone, with no sign, so nine digits or fewer can be at most 999,999,999, which is below the 32-bit maximum. Only longer tokens need the real check, so a length test can short-circuit it. Leading zeros don't change that argument. An empty token would fall through to `from_chars` and give zero, but the scanner probably never produces one.

Tests should cover the boundary at 999999999 and 1000000000, plus 2147483647 and 2147483648, checking that the last one still leaves the Integer path. They should also confirm that IS NULL, NOT LIKE, BETWEEN and IN still parse after an operand, and that AND/OR chains and aliases are unaffected.